A folded-text search with an ORDER BY always builds and keeps the sorted order of every row, even when only a few rows match. For selective searches that costs far more than just sorting the matches. Only a search that finds many rows should pay for building the order.

Today SortedRowsOf either returns the order already kept for the file or builds and keeps it. PrepareFolded calls it whenever there is an ORDER BY, so the first selective search pays for a full build. I am adding a `build` flag to the declaration and its doc comment. Without `build` it returns null when nothing matching is kept, and the caller decides. In PrepareFolded I first ask without building. If that gives nothing, I mark the matches, and only when they exceed the rows divided by kOrderShare do I ask again with `build`. The marks are handed to OrderedMatches so it does not have to mark the rows a second time.

The rest of the null conditions stay as they are: empty order, moved rows, places not ascending. Every other caller of SortedRowsOf has to pass the flag, so those calls need a look. In IndexRanks I also move the duplicate check to a final scan for unranked rows.

Tests should pin down three cases. A search with few matches builds nothing and still sorts correctly. One with many matches builds and keeps the order. A later search reuses what was kept.